When starting a child process fails on Windows, callers learn almost nothing. They get either ENOENT or EACCES from process creation, or a bare EAGAIN if the job object step fails. Failures opening redirect files or converting arguments and environment to UTF-16 leave errno at whatever it happened to be. Users then see misleading messages such as "permission denied" for a bad executable format. Spawn failures should report an accurate errno. They should also make a human-readable description available: which system step failed, the Windows error code, and the system's message text.

Today `spawn` sets errno in only a few places. A missing job object sets EAGAIN. A failed `CreateProcessW` collapses to ENOENT for file or path not found and to EACCES for everything else. A failed `AssignProcessToJobObject` or `ResumeThread` gives EAGAIN again. The redirect loop folds failures into `ok` and keeps going, and so does the widening of program, command line and environment. Neither sets errno. The later call to `inherited_descriptors` can also clobber errno. So the value a caller reads after a false return is often wrong or meaningless, and the real Windows code is thrown away.

I'll funnel every failure through one helper that takes a step name and a `DWORD` code. It translates the code to errno with a small mapping that covers not-found, access, bad format, memory, name length, open-file limit and invalid-parameter cases, and defaults to EIO. It also formats a message with `FormatMessageW`, narrows it, and trims trailing CR/LF and spaces. The result goes into a thread-local buffer. A new public `process_spawn_error` returns that buffer. The buffer is thread-local so concurrent spawns on different threads don't overwrite each other's text. It is cleared at the start of `spawn`, so a successful spawn leaves it empty. I considered just widening the errno mapping at the `CreateProcessW` site, but errno alone can't say which step failed, and a fixed mapping loses the system text that is most useful to a user.

Because cleanup calls such as `CloseHandle` and `TerminateProcess` run after the failure point, errno can change before return. I keep the chosen value in a thread-local `spawn_errno` and reassign errno just before the false return. That also lets me override the mapped value. For conversion failures I report `ERROR_NO_UNICODE_TRANSLATION` in the text but set EILSEQ, which the generic mapping would turn into EIO. I also skip `inherited_descriptors` when already failing, since it sets errno and would do work for nothing.

The redirect loop needs care. Once one open fails, later opens must not run and overwrite the recorded error. So each open now requires `ok`. A later stream then falls to the `GetStdHandle` branch, which is harmless because nothing is launched. The first failure is the one reported, with a step name saying which stream failed.

In the tied case I must capture `GetLastError` before `TerminateProcess` and `CloseHandle` run. So the step is chosen and recorded first, and cleanup happens after. Evaluation order matters there: `ResumeThread` is only attempted if assignment succeeded. For `tied_job` returning null I use `GetLastError` on the assumption that the job creation call was the last failing API. That is probably true but worth a check in `tied_job`. The header declaring `process_spawn_error` and any POSIX counterpart probably need updating too.

Tests should pin down several things. Spawning a nonexistent program yields ENOENT, and the message starts with "CreateProcessW: Windows error 2". Redirecting stdin from a missing file yields ENOENT with "CreateFileW (standard input)". Invalid UTF-8 in an argument yields EILSEQ. A successful spawn after a failed one leaves the message empty.